The local buffer that holds the ZANDOR_FAULT_FAIL value during initialisation is called `spec`, a vague name that reads like something more general than the requested fault kind. Give it a clearer name so the parsing reads plainly. Behaviour must not change.

In init, when ZANDOR_FAULT_FAIL is set, the code copies it with snprintf into a 128-byte local called `spec` and looks for the first ':'. If it finds one, it ends the string there, compares the front part with each entry in kKindNames to set failKind, and reads failAt with strtol. If another ':' follows the number, it sets failErrno through errnoByName. After the split, the buffer holds only the kind name the user asked for, so `spec` says little about it and probably reads like a wider concept. I plan to rename it `wanted` in its declaration, the snprintf, the strchr and the strcmp. I am not reshaping the parser, because the goal is readability and a wider rewrite could change how edge cases parse.

Since this is only a rename, values over 127 characters still truncate the same way, and a value with no ':' still leaves failKind untouched. I still need to check that nothing else in this function uses the name `wanted`. Tests should confirm that a value like "kind:N:ERRNO" still sets failKind, failAt and failErrno as before.